The two browser-loss tests in the BrowserLossTest fixture say the same thing twice. One picks Plant.Tank1.Level by double-clicking the tag cell, the other picks Plant.Pump1.Speed through the insert-tag command. Each one copies the same setup: losing the connection while the browser is open. Each one also copies the same checks: the title is marked disconnected once, the tag sits in row 1, the value is blank, there are three rows, and the last row is empty. The two copies already differ slightly in their checks. I want that scenario and its expectations written once, so both tests check exactly the same outcome and only the way of opening the browser differs.

Today each test builds the scenario by hand inside Run. It calls window.OnTimer(1), then PickInBrowser with a callback that calls LoseConnection. That helper kills the server, ticks the timer again, and expects the disconnected title. After that the test opens the browser in its own way and checks the grid. The first test checks the row count with EXPECT and the last row by index. The second uses ASSERT_EQ on the row count and checks row 2 directly. In a three-row grid those mean the same thing, but the drift shows the copies are already diverging.

The need is to share all of this, not only the kill, tick and title check, which is the only piece LoseConnection shares now. What differs between the tests is the action that opens the browser: DoubleClickCell on row 1's tag column, or m_Grid.OnCommand(ID_INSERT_TAG). So the helper should take that action as a callable. It should also take the tag, because PickInBrowser needs it and the row-1 check compares against it. I'll replace LoseConnection with a helper named PickLosingTheConnection(window, tag, open). It does the first timer tick, arranges the pick with the loss inside the browser callback, calls open(), and then runs the shared expectations.

I considered keeping LoseConnection and adding a separate checking helper. That would still leave each test repeating the order of tick, pick, open and check, and getting that order wrong is easy. Parameterising the test over the opening action was another option, but these are two named behaviours with their own test names, and one of them also checks DBRemoteQuillon.dat afterwards. A helper called from each test keeps those extras where they are.

A few edge cases need care. The title check after open() should say the loss is marked once, meaning the later open does not change the title again. The value in row 1 must stay blank because nothing is read on the closed connection. The helper can hold the grid as a const reference, since it only reads from it. The open action gets the non-const grid through window.m_Grid itself. I'll keep the final check as "last row's tag is empty" using GetRowCount() - 1, together with the row count of 3. Both tests then pin "an empty row follows" the same way. The second test gives up its ASSERT on the row count for an EXPECT. That is acceptable because GetItemText by index is read after it either way, as the first test already does.

Nothing outside the fixture should need to change. The data-file check in the first test stays after Run. The tests still have to pin down that the title is disconnected before and after the pick, that the picked tag lands in row 1 with a blank value, and that exactly three rows remain with an empty last row, for both ways of opening.